The qlag~ header exposes things only its own source uses: the start length, the default factor, the no-failure marker and the length-setting routine. Other code can come to depend on them. The public interface should hold only what other files actually need, and behaviour should stay as it is.

The header currently declares QLAG_START_LENGTH, QLAG_DEFAULT_FACTOR and QLAG_NO_FAILURE, and declares qlag_t_set_length with external linkage. As far as I can tell they are used only by the qlag~ source. Anything that includes the header can reach them, so ring sizing reads as a public contract. I am moving the three constants to the top of the source file and making qlag_t_set_length static there. Its comment (64 × factor, factor ≤ 1 counts as 3000, limited to QLAG_MAX_FACTOR) moves with it. QLAG_MAX_DELAY stays in the header, and so does the struct.

The comment on iFailedDelay in the header names QLAG_NO_FAILURE. That name will no longer be visible from the header, so I am writing the value, -1, into the comment directly. The source file also needs to include safety.h explicitly. I am doing the same cleanup in invqavex_t, and the block routine gets split into a delay-reading helper and a recording helper. Before this is done I still need to grep to confirm that no other translation unit or test calls qlag_t_set_length or uses the moved constants. Tests should pin down that ring sizing, delay clamping and the one-retry-per-failed-delay behaviour are unchanged.